Clicking on the search field's well outside the text itself, on its padding or the magnifying glass, does nothing. The focus does not move into the text. Any click on the field except the clear button should put the caret into the text so the user can type. The clear button should keep leaving the focus where it is.

Right now the field's own area swallows presses. It takes Tab focus only, so a click on the padding or the glass never reaches the line edit. Not even a click on the line edit itself focuses it. I'll override mousePressEvent. A left press accepts the event and, if m_edit lacks focus, focuses it with Qt::MouseFocusReason and moves the caret to the end, as a click past the last letter would. If the text already has focus, I leave the caret alone. Other buttons fall through to QWidget. Widening the field's focus policy to ClickFocus would be simpler, but a click on the clear button would then pull focus into the text. Tab-only focus on the field has to stay.

The constructor needs a look too. It calls setFocusProxy before setFocusPolicy. A widget passes a policy set afterwards on to its proxy, so the line edit probably ends up with Tab focus alone and ignores clicks entirely. I'll set the policy first. Tests should check that a press on the padding focuses the text with the caret at its end, that the clear button leaves focus unchanged, and that a direct click on the text still places the caret there.